While the splash screen shows loading or game generation, closing the window does nothing until the work finishes, so the program seems to hang. A closed window should end the program promptly during these steps, because there is nothing to save.

Today nothing behind the splash polls input. The splash progress listener only redraws the splash, and long steps like reading every picture never look at the window. A quit request therefore waits until the game or menu loop calls poll_events again. The wanted behavior is a small shared helper on Display, end_if_closed. It takes whatever poll_events returns, drops those events, and calls exit_program(0) if any of them is a QuitEvent. Both callers can use it: SplashProgress::tick and the read_every_picture callback in App::new_game. Dropping the events is acceptable because these steps hold nothing to finish or save. Adding a quit flag that the callers check would mean unwinding through generation code, and the declared intent is to end at once.

This file needs the input_event and program headers for QuitEvent and exit_program. One edge case is that poll_events in the OpenGL ES 1 display already exits with status 1 when another program destroys the window, so end_if_closed reaches it too. A test should show that a pending QuitEvent during a splash tick ends the program with code 0, and that other events are silently discarded.